Printing runs (carnê and boletos) commit the activity log once per printed page. This adds a log transaction to every page and holds the shared log more often than needed. The run's activity rows should be written in batches: a batch once it is old enough or large enough, and the rest when the run ends. Tests need to be able to count the log's commits alongside the main database's.

The test helper ContaCommits counts only the main database's commits. It hangs one AoConfirmar on the default connection and records, for each page, how many commits had happened when that page printed. The runs are about to hold their activity rows and write them a few at a time, with a single transaction at the end for a short run. The tests then need to say how many log commits a run made and how many had happened by each page. For a short run, that is one log commit, and none while pages print. AoConfirmar is changing to take the connection as an optional argument, so I can hang a second one on dados::principal(), where InsereAtividades writes. I won't build a separate counting helper.

I am adding commitsRegistro and registroDurante next to the existing fields. The durante callback fills both lists, so each page sees the two counts together. The second hook also returns false, so it never turns a commit into a rollback. The carnê and boleto tests use these fields to pin down one log commit and zeros during the run.